Exporting an audit file from the journal window has two problems. When the export succeeds, the window says nothing, even though some columns may have been left out of the file because their price or count was never read, and some fields may be too wide and written rolled over like a meter. The technician should be told both, with the columns or fields named. The second problem is that the save dialog can change the file name the user typed. The name chosen must be the name written.

In `exportAuditTo`, `AuditExport::write` either succeeds, and I return true silently, or fails, and I show an error. The reading now records `leftOut` columns, and `AuditFile::rolledOver` names fields wider than eight digits. The command line reports both on standard error, but in the window a successful export hides them. After a successful write I collect the notes: `AuditExport::leftOutText` for any left-out columns, and a Japanese sentence listing the rolled-over fields. If there is anything to say, I show it in one `showOk` with the "Information" title. A clean export still shows nothing, and the error path stays as it is. The technician looks at this window, not at a log, so this is where the notes belong. I call `rolledOver` twice, which is cheap, though a local would read better.

In `askFile`, the dialog is shared. After `exec` I set it back to the CSV title, the `*.csv` filter and the `csv` suffix, and only then take the name from `selectedFiles()`. Changing the filter and default suffix probably rewrites the selection, so an audit file name could come back with a CSV suffix. Reading the selection right after `exec`, before the reset, keeps the typed name. The reset still happens either way. A test should check that a name typed under the audit filter is the one returned. It should also check that an export whose reading has left-out or wide fields produces the note, and that a clean one does not.